The meter window cannot serve as a wall display today. It has no full-screen mode. It cannot hide the mouse pointer, keep the screen from blanking, or offer a context menu for display options. These choices also need to survive a restart, alongside the existing settings.

Today the MainWindow constructor builds the widgets and the serial retry timer, then calls readSettings and setupLink. Nothing handles full screen, the pointer, the screen saver or a right-click menu. I want all of that in one helper object that the window owns, not spread through MainWindow. I create it in the constructor before readSettings runs, because readSettings and writeSettings will pass the QSettings to it. If it were created later, readSettings would dereference a null pointer. The helper's menu needs a way back to the communication settings, so it emits communicationSettingsRequested, which I connect to the existing openSettings slot. I do this rather than giving it access to MainWindow.

The header gets a forward declaration and a wallDisplay member, and the settings code calls the helper's readSettings and writeSettings. The Xvfb screenshot test lists the keys stored in the config file, so that expected list has to grow to include full_screen, hide_cursor_s and keep_screen_awake. Its name, TwelveKeys, no longer fits the count. The test's Program helper probably moves to a shared program.h so that a separate test of the wall display can reuse it.